Metafile text in fonts whose character set is the Macintosh's (77), Johab (130), the DOS set 254 or OEM (255) is read as Windows-1252, so accented letters and Korean come out wrong. The RTF reader already reads these pages. Metafiles should read the same characters RTF does, with one character-set-to-page map shared by both.

Today CodePageOfCharSet knows only the written Windows pages in Pages (plus 1252 for sets 0 and 1) and returns 0 for everything else. Even a page that the read tables in ReadPages cover, such as 10000 or 1361, is refused by DecodeFromCodePage and EncodeInCodePage, because both check Written() before calling TableOf. So a WMF font with set 77 or 130 falls back to Windows-1252. I could add 77, 130, 254 and 255 to Pages, but that list is also the order in which text is put into pages for writing, and these pages should never be chosen to write in. Instead I keep a separate read-only table mapping 77→10000, 130→1361, 254→437 and 255→850. CodePageOfCharSet consults it after Pages. I drop the Written() gate so any page TableOf builds is used.

The header comments now say what holds. It is the single map for metafiles and RTF. Set 2 (symbol) and unknown sets still give 0. A page this unit does not read decodes as Windows-1252 and encodes to nothing. A WMF test should pin one character per set: 0x8E under 77 is é, the pair D0 65 under 130 is 한, 0x9B under 254 is ¢ and under 255 is ø. RTF tests with \fcharset77 and \fcharset130 should read the same characters.